A test moves the fake pointer in small steps with a pause after each, using its own private loop. Other display tests need the same hand-like motion. It should live with the shared pointer and button helpers so that any test can drag smoothly the same way.

Today one test has a moveInSteps helper that loops 25 times. Each pass calls tests::MovePointer on a point linearly interpolated between the start and end, then sleeps 40 ms so the programs on the display can follow. The shared helpers already offer MovePointer and SetButton, but nothing that moves in steps. Any other test that wants a drag would have to copy the loop. I'll add GlidePointer(fromX, fromY, toX, toY, steps, pause) next to SetButton, declared in the header with a short comment. The header then needs chrono, and the implementation needs thread.

moveInSteps becomes a one-line call with 25 and 40 ms, so its behaviour stays the same, and that file no longer needs its thread include. I'll keep the steps and the pause as parameters so that callers decide how fine and how slow the motion is. The integer interpolation is unchanged: it runs i from 1 to steps, so the last move lands exactly on the target. It never moves to the start point first, so callers should put the pointer there first. A steps value of zero or less moves nothing, which is worth noting in the doc. A test should check that the pointer ends at the target and that existing drag tests still pass.